When the connection string names a primary and its standby, the primary is down, and only the read-only standby answers, the program just refuses to start. It says the database server is available only for reading (standby). That happens even when a copy of a listing is kept at the counter, which would let work continue without the server, as it already does when the primary simply cannot be reached.

The program should treat "only a standby reached" the way it treats "primary unreachable": start without the server when it can, and show the read-only reason under the first menu. It should not claim there is no connection. Without a kept copy, the start should still be refused with the same read-only words.

In StartDatabase, the branch where ReadOnlyAlone() holds prints its read-only sentence through Text and returns Refuse directly. So it never reaches offlineOr, the helper that tries StartOffline and falls back to printing and refusing. The ordinary unreachable case goes through offlineOr, which is why a kept listing helps there and not here. The cause is only the routing, not the message.

I want to send the read-only case through offlineOr too. The trouble is that the sentence is built as a lead ending in "(", then the why text, then a closing ")". offlineOr prints words and then Line(""), so it has no place for a closing bracket after the words. Folding the ")" into why would also change the words handed to StartOffline, and those words become the reason shown offline. So I'm giving offlineOr an optional tail, empty by default, that it passes to the final Line instead of "". Existing callers keep their behaviour. The read-only call passes ")" with asIs true, matching the unreachable call. Glueing why and the bracket together in the caller, as the old code did, would undo that separation. I should also check whether StartOffline prints the offline reason with the standby wording, since the test expects it.

The test needs a replicated pair with asynchronous replication, and the data must be visible on the standby before anything runs. It runs once so a listing is kept, then halts the primary. A fresh directory must fail with status 1 and the exact read-only sentence, and must not say "Нет связи". The kept directory must start with status 0. Its first menu should show the offline-since line followed directly by the read-only reason line. The no-connection text must not appear, and the kept-at-counter note must appear exactly once. The string names Unix sockets, so the test skips under Wine.